Two startup problems need fixing. When no display can be opened, the program aborts with Qt's paragraph of text and a core dump. Instead it should print one line naming the display it could not open. Also, a TZ setting that points at something other than a regular file, such as a FIFO, can leave the program hanging at startup. Such a zone should count as UTC and never be waited on.

Right now main builds the QApplication first and only sets up SystemClock and SystemTimeZone afterwards. That ordering causes the second problem. Qt's widgets convert local times themselves, and the tests note that Qt calls tzset before its own conversions. So if TZ names a FIFO, the C library can block reading it before our zone object has had any chance to look at the file. I'll construct SystemTimeZone before QApplication, so its check on the zone file (a FIFO, folder or device counts as UTC) runs before anything reads the zone. This relies on SystemTimeZone having no dependence on the application object, which I still need to confirm.

For the display, I'll wrap the QApplication constructor in a guard object that is armed just before the constructor and released right after. That way only a failure while Qt opens the display gets turned into our one-line message. A plain check for DISPLAY beforehand wouldn't work, because Wayland and XWayland make the choice of platform subtle. The tests should pin down which file zoneFileFor resolves and the offsets for each TZ and TZDIR case, including a FIFO not blocking, and the message naming the X11 display or the Wayland one, or both.